The specification commands only read the model, but they call its services many times. Every call currently goes into the recorded call list, and each argument is rendered as text. For these read-only commands the recording costs more than the work itself. We want a way to turn call recording off from some point on, and the specification commands should use it. Recording must stay on by default after the state is cleared. Injected service failures must still fire while recording is off, so that failure tests keep working.

Right now the Service constructor always pushes a Call onto state().calls and keeps its position in index_. The argument builders text, number, real and chars then render their values into that entry. injected() finds the service name by reading s.calls[index_].service, and it returns false whenever index_ is out of range. That means failure injection depends on the call having been recorded. If I simply stopped pushing calls, injected failures would stop working too. The header promises that failures apply either way.

So the Service keeps its own name_ pointer, and injected() looks the name up in failures directly. It also returns early when the failures map is empty, which is a cheap path for the common case. The constructor starts index_ at size_t(-1) and returns before pushing when State::recording is false. A failed push_back leaves index_ at that sentinel. A recorded() helper checks index_ < calls.size(). Each argument builder checks it first, so an unrecorded call never formats numbers, snprintf's doubles or renders chars. I considered a separate bool flag, but reusing index_ with the existing sentinel avoids another member. It also covers the push_back failure case the same way. One thing still needs a look: name_ is a raw const char*, so callers must pass a name that outlives the Service. That is probably string literals.

State gets a recording member that defaults to true, and record_calls(bool) sets it. The header says recording is on again after clear(). I should check that clear() resets State, or resets this flag explicitly. open_specification calls record_calls(false) before loading. Tests should check three things. First, with recording off, calls() stays empty while services run. Second, fail_service still makes the nth call fail when nothing is recorded. Third, recording is back on after clear().